The report writer finds the file name in an error-log path by searching for '/' directly, and it includes the file helpers from the db layer. Path splitting should go through one shared place so that the separator rule can later change for every caller at once. The file helpers should come from the common base layer, as elsewhere in the shell.

Right now ReportPathsFor finds the start of the name with errorLogPath.find_last_of('/'). WriteRunReport builds outcome.errorLogName with substr(find_last_of('/') + 1), which relies on npos + 1 wrapping to 0 when there is no slash. The file also includes "db/FileIO.h", and FileIO is moving to base alongside Machine. In Machine I'm adding LastPathSeparator, which for now just does find_last_of('/'). Every find_last_of('/') in the shell should call it instead: the check-report paths, DefaultIniPath and ProgressFilePath too. Then a later separator rule changes in one spot.

In this file the slash search in ReportPathsFor becomes LastPathSeparator. For errorLogName I use FileNameOf rather than the substr trick; it should probably also split through LastPathSeparator, and I still need to confirm that. The includes switch to base/FileIO.h and base/Machine.h. Behaviour should stay the same. A test should check ReportPathsFor and errorLogName with a bare file name, a nested path and a trailing-slash path, and that the error log's leaf name still appears in the report.